The desktop's handler for requests from the engine decides by elimination. Whatever is not an updates request is treated as settings, and whatever is not a settings get is treated as a settings set. If a new engine request is added, it quietly falls into the settings path instead of failing to build. That should be fixed so every request is named and handled explicitly.

Separately, the way an exit request maps to a crash-recovery intent is buried inside the exit-marking routine and cannot be tested. We want that rule exposed and checked: only the restart exit code means restart, and every other code, or no code at all, means a clean exit.

Today serve_engine_request first asks engine::is_updates_request and forwards those to serve_engine_update_request. For anything else it picks SettingsRequest::Get when the request is SettingsGet and Set otherwise. That default-by-elimination is the problem: a fifth EngineRequest value would be served as a settings set. I want a switch over the enum with a case for SettingsGet, SettingsSet, UpdatesCheck and UpdatesInstall and no default, so the compiler's exhaustiveness warning (checked whole, as the comment will say) forces any new request to be served before it builds. After the switch there still has to be a return for a value outside the enum, so I fail with engine::kNotOffered rather than guessing a handler.

In mark_exit_requested the restart check is a bare comparison against platform::kRestartExitCode, and the intent is picked inline when marking the registration. I pull that into exit_request_intent(std::optional<int>), declared in the header with a comment explaining the rule, so a test can call it directly. mark_exit_requested then computes the intent once, marks the registration with it, and derives `restart` from it, so the two can never disagree. The rest stays as it is: the registration is marked under the slot's lock, a poisoned or empty slot is skipped, and on restart the registration is exchanged out. The header needs crash_recovery/intent.h.

The test should pin the boundary exactly. The restart code, which the update restart uses as the greatest int, maps to "restart" via intent_word. No code, 0, 1, 101, -1, one below the restart code and the int minimum all map to "clean_exit". Off-by-one neighbours and a missing optional are the cases most likely to regress.